Under ThreadSanitizer, posting a present request or a posted window message to the GUI thread gets reported as a data race. Qt's internal lock orders the post before the GUI thread reads the event, but TSan cannot see that lock because Qt is not instrumented. We need these false reports silenced in a narrow way, so real races elsewhere in the window and message code still get reported.

Today requestPresent and PostMessage each call QCoreApplication::postEvent directly. requestPresent does it with a new QEvent of kPresentEvent, and PostMessage with a new PostedMessageEvent carrying msg, wParam and lParam. Both calls happen under w.postMutex and only when a widget exists. The event object is allocated on the posting thread and later read on the GUI thread. The mutex that orders those two accesses belongs to Qt's event queue, so TSan flags the allocation and the read as racing. A suppression by type or by Qt frame would be too broad, and so would one naming requestPresent or PostMessage, since those functions also touch atomics and widget pointers whose races we want to keep seeing.

So I'll move the allocation and the postEvent call into one small template, postToGuiThread<Event>(receiver, args...), which builds the event from args and hands it to Qt. cmake/tsan.supp can then name exactly that function and nothing else. I'll document that contract in a comment next to it. It takes args by value so the constructors get the same values as before, and both call sites keep their existing locking and null-widget checks. The template must not be inlined away, or its frame disappears from the stack and the suppression stops matching; that needs checking in the TSan build. The supp file has to change alongside this. A TSan test should post present and message events across threads and show no reports from this path.